The engine flood test waits for the first report of dropped broadcasts by turning the message loop and moving the queue's virtual clock one timer period per turn. That report only comes once a full report period has passed on the queue's clock, so the wait takes many turns, and under a broadcast flood every turn is expensive. The test becomes slow for reasons that have nothing to do with what it checks. I want it to reach the report promptly while still checking that the chat model's log records stay within their rate limit for however far the clock actually moved.

Right now `TurnUntil` runs `GLRunQueue` and calls `Win32AdvanceClockForTesting(USER_TIMER_MINIMUM)` after every turn, counting turns in `turns_`. The drop report is on a period of `kDropReportPeriodMs`, which is currently a file-local `UINT` next to the timer ids in the channel code. So the report can only arrive after roughly that period divided by `USER_TIMER_MINIMUM` turns. Each turn under the flood delivers up to what the wake budget allows, so the cost of those turns adds up. The test only wants to know that a report arrives, not how many small steps it takes to get there.

I plan to move the clock forward by one full report period just before waiting for `dropReports() >= 1`. For that, the test needs the period value. I'll move the constant into the public channel header as a `uint32_t` next to `kWakeBudgetMs`, with a comment saying it is measured on the queue's clock, and drop the local definition. Whatever code uses the old local name probably still resolves through the namespace, but I need to check that. I considered other options. I could shorten the period for tests, but that adds a test-only knob to product code. I could raise the number of turns `TurnUntil` allows, but that keeps the slowness.

Jumping the clock breaks the log-rate assertion at the end. It currently bounds records by `kLogRecordsPerPointPerSecond * (turns_ * USER_TIMER_MINIMUM / 1000 + 1)`, which assumes the clock moved exactly one timer period per turn. With an extra full second on the clock, that bound becomes too tight and could fail for the wrong reason. So I'll route every clock move through one `Advance` helper that also adds to a `clockMs_` total, use it in `TurnUntil` and for the jump, and compute the bound from `clockMs_ / 1000 + 1`. `turns_` stays as it is.

The test should still require at least one drop report and more than `2 * kInboxBroadcastLimit` broadcasts sent after the inbox was full. It should keep the inbox bound, the single `leave(0)`, and records below the number of broadcasts sent. The only thing that changes is that the rate bound now follows the true virtual elapsed time.